The table view tests need tightening and trimming. The card-flight test accepts each step's horizontal position within one pixel of a running float sum, so a small drift in the flight path goes unnoticed. The clock bar test only samples the bar's own cells, so a bar that draws past its last row would still pass. The same test also checks how score numbers are right-aligned, which has nothing to do with the clock bar and makes its name and scope muddled. The tests should pin exact flight positions, catch any overdraw past the bar, and cover only the clock bar.

The flight test flies a card from free cell 0 to foundation 0 and records the 15 step positions. It checks the vertical coordinate exactly as 461 minus 29 per step. The horizontal one is checked with EXPECT_NEAR to within 1, against a float fx that adds (240 − 82)/15 on each step. That sum builds up rounding error, which is probably why the tolerance is there. The tolerance then hides off-by-one errors in the view's own step arithmetic. I would rather work out each step directly as int(70 + 82 + step * 158 / 15.0f) and compare the whole recorded pair with EXPECT_EQ against make_pair of the vertical and horizontal values. That removes the accumulator and the tolerance, and a failure prints both coordinates at once. The comment giving the start, the end and the per-step delta stays as a note on the loop. The check on the step count and the check on the final pixels stay as they are.

The clock bar test draws the bar at (589, 26) for several counts. It walks cells 22 to a row, 9 pixels apart horizontally and 11 vertically, counting blue cells and noting where the red one is. The loop stops at 154 cells, which is seven full rows. The row {500, 154, −1} expects a full bar with no red, but nothing checks that the bar stops there. Running the loop to 22 × 8, one row beyond the bar, makes every case also assert that the extra row is neither blue nor red. The expected counts and red positions need no change, because no correct bar puts those colours in that row. I will add a comment saying the loop covers a row more than the bar.

The second half of that test checks number alignment. It loads scorefont.bmp as a ten-frame strip, calls TableView::DrawNumber at x = 192 for "0", "120", "1257900" and "-5", and checks the first digit's column and the last pixel before 192. That is a separate piece of behaviour that happens to share this test, so I am taking it out. The test's name then drops "AndNumbersAlignRight" and becomes ClockBarShowsOneCellASecondTheLastRed.

In the other test files I am doing similar trimming: merging or dropping text-field and course checks, and simplifying the panelsShown bookkeeping to one string. None of that touches this file's helpers, but I should make sure nothing else in the view tests still uses the digit Sprite setup or DigitColour in a way that now breaks or goes unused.

For what the tests should pin down: the flight steps must match the computed pairs exactly, and the clock bar must show the right blue count and red position with nothing bar-coloured one row below. The exact flight comparison depends on the view producing the same float-to-int result as the expression in the test, so I need to confirm this passes rather than assume it.